The wave window class mixes two different things: the widget (layout, zoom, painting) and the waveform document it shows (samples, selection, file name, file kind, saved state, bit-pattern request, unsigned display). File kinds are plain integers everywhere: 13 means a bit pattern, 1 means the internal format, and the main form's save type is a bare number too. Code and tests that touch a window's data cannot tell document state from view state, and the magic numbers are easy to get wrong. I want the document state grouped apart from the widget and the file kinds named, with no change in behaviour.

Right now the tests reach straight into `TWFMform` for everything. They set `PatternRequest`, `SaveState`, `UnsignedDisplay`, `SelectionStart` and `SampleStream` on it, and they compare `FileType == 13` to spot a bit pattern. They also set `PWForm1->SaveType = 1`. The form code does the same internally. `CursorSpan`, `UpdateZoomArea` and `GraphData` read `FileType != 13`, `PointCount()`, `SampleStream` and `UnsignedDisplay` as members of the window. `NormaliseSelection` lives on the form, yet it only clamps `SelectionStart` and `SelectionEnd` against the point count, which is pure document logic.

The root problem is that the document has no home of its own. Every field sits flat on the widget class, and file kinds are raw ints with a meaning nobody records. I'll gather the document fields into one member, `Doc`. That covers the sample stream, selection, file type, save state, wave name, pattern request and unsigned display, plus `PointCount()` and the selection normalising. I'll also give the kinds an enum, `WaveFileType`, with `Internal` and `BitPattern` at least. The other route the code suggests is a getter and setter on the form for each field. That would keep the widget as the owner and just hide the coupling. A plain member struct is what lets document logic like the selection clamp move off the widget. Making the main form's `SaveType` the same enum keeps save and load talking in one vocabulary instead of mixing an enum with ints.

Every translation has to be exact. `== 13` becomes `== WaveFileType::BitPattern`, and `!= 13` becomes `!= WaveFileType::BitPattern`. Assigning 1 becomes `WaveFileType::Internal`. Any other numeric kinds elsewhere in the project still need a look so each gets a named value rather than a cast. `GraphData` must keep its null check on the stream. The clamp in `NormaliseSelection` should keep its current logic when it leaves the form, including returning early when there are no points. `SetCaption` stays on the form and now takes `Doc.WaveName`.

Everything that touches these fields must move at once, or the build breaks. That means the form source, the paste-options and clipboard fixtures, and this first-use test file. This file needs a `using` for `WaveFileType`. The pattern editor setup has to set `Doc.PatternRequest`, and the save road has to set `Doc.SaveState` with `SaveType` as `Internal`. The bit-pattern save road needs the same treatment, and so do the axis-label rows for `Doc.UnsignedDisplay` and the status-label setup that writes codes through `Doc.SampleStream`.

The tests should pin down that nothing observable changes. The type-menu roads still have to show that `Doc.FileType` is `BitPattern` exactly when the road made a bit pattern, with the edit and adjust menus enabled to match. The axis labels must still fit for signed and unsigned displays. The status labels must still fit at widths 1024 and 550. Saving through `Save1Click` with the internal type must still land the file the panel reports. If all of these pass with only the access paths changed, the regrouping kept behaviour intact.